The shell test file no longer matches the project's formatting style. Several lines run past the column limit, including the semantic-version loops, the monitor-fit cases, and the resource-folder expectation. Some short loops also keep their body on the same line as the `for`. Other test files are being brought into line at the same time. The goal is for this file to come out unchanged when the formatter runs, so formatting checks pass and later edits produce clean diffs. No test's meaning or result may change.

The tests in this file are correct as they stand: `is_semantic_version`, `should_maximise`, `mime_type_for` and `resource_dir_for` get the cases they need. The problem is layout only. The long initializer lists in `SemanticVersions` run past the line limit the project now applies. So do two of the scaled-monitor cases in `ShellFit` and the macOS bundle expectation in `ResourceAndDataFolders`. The table-driven loops in `ShellFit` and `ShellAssets` also put their `EXPECT_EQ` on the same line as the `for`. The style now being applied puts a loop body on its own line.

This is the output a formatter would produce, not a set of hand-picked wraps. The related test files are being reflowed the same way. Their single-line `if`, `for` and `while` bodies move onto their own lines, long argument lists break, and an access specifier gets a small indent. I want this file to match that output exactly, so that running the formatter again changes nothing. If I wrapped lines by my own taste, the next format run would touch the file again, which defeats the purpose.

For the good-version loop, the formatter breaks after the colon and moves the whole braced list to the next line, indented. The bad-version list stays on the `for` line and breaks inside the braces, with the second line lined up under the first element. In the fit cases, one entry breaks before the `WindowInfo` argument. The other fits its `WindowInfo` on the first line and pushes only the trailing `false` down. I need to keep that alignment and not flatten it.

The main risk is changing meaning by accident, so I check each spot. No string literal in this file needs splitting. Every expected value, version string and path stays as one literal, and the case tables keep their order and contents. In other files, long literals are split into adjacent literals, and the compiler joins those back into the same text. The unbraced loops stay single-statement bodies, so they attach to the same `for` as before. Comments such as the note about the work area without panels stay where they are. Nothing in the included headers or the code under test needs to change.

I don't touch logic anywhere, even where the reflow makes a line look odd. Mixing behaviour changes into a formatting pass would make both harder to review. Any remaining long lines deeper in the file, past the hunks I'm editing, should get the same treatment. I'll run the formatter over the whole file rather than trust my eye.

No new test is needed. What matters is that every existing test in this file, and in the other reflowed files, gives exactly the same result afterwards. The formatter's check mode should report this file as clean. If CI runs a format check, that is the lasting guard against the file drifting out of style again.